The sign-in dialog polls the service at whatever interval the device-start reply gives. Only a lower bound is applied today. A huge, negative, fractional or non-numeric value can still produce an interval the dialog's timer can't use. Any value the service sends should become a usable interval, kept between a sensible minimum and maximum.

Right now parseDeviceStartReply sets intervalSeconds to std::max (2, intOf (json, "intervalSeconds")). intOf casts the property straight to int. A value past int range, NaN, or something odd is narrowed before the max runs. So the floor of 2 guards only part of the input, and nothing stops a very large interval reaching the timer. I'll read the property as a double and limit it at full width before any int conversion. I'll write the lower test as "not greater than the minimum" so NaN falls to the minimum too. Anything at or above the maximum returns the maximum, and everything in between truncates to int.

The bounds belong on DeviceAuthStartResult as minIntervalSeconds and maxIntervalSeconds, so the timer side and the fuzzer can share them. The fuzz check that asserted intervalSeconds >= 2 should now require both bounds. A unit test should pin down NaN, negative, fractional, huge, missing and in-range values.